Checking for updates freezes the whole window until the server answers or the wait runs out, and a slow or silent server makes the program look hung. The check should run without blocking the interface: the window stays responsive, the "Checking for updates..." note appears at once, and the answer is shown when the check ends. Starting a second check while one runs should do nothing. If the window that asked for the check goes away mid-check, the check should stop and show nothing afterwards. The tests need to cover all of this.

Today the test fixture's Check helper calls CheckForUpdates and reads info_ and asked_ straight afterwards. That only works because the download, parsing and the prompt all happen on the calling thread before CheckForUpdates returns. During that time the event loop is stopped. With a read time-out in the seconds, a server that stays silent leaves the window frozen for the whole wait. The program already refuses a second check while one runs, so the busy notion exists. What is missing is running the work somewhere other than the main thread.

The plan is to run the check on a worker and bring the result back to the main thread through the event loop, so the message box and the info callback still run where Qt wants them. The "Checking for updates..." note stays synchronous, which the new test pins by looking at info_ right after the call. The other choice the code suggests is a local nested event loop inside CheckForUpdates. I don't want that: it reenters callers in surprising ways and still leaves the caller stuck inside the call. A worker plus a cancel flag passed down to the download lets the owner stop the check when it goes away.

For the tests this means every place that expects the result must now pump events until the check is no longer busy. I'll add a static WaitForCheck that calls QCoreApplication::processEvents and sleeps 5 ms, up to 3000 rounds, then asserts the check is idle. Check uses it. The AutoUpdatePrompt test also needs it before it waits for the opener's record file, because the question that leads to opening the page now only comes from the event loop. Since the ASSERT sits inside a helper, a stuck check ends only the helper, not the test. The assertions that follow will still fail visibly, which is acceptable.

The first new test has the loopback server hold its reply for 1500 ms. It checks that a 50 ms QTimer::singleShot fires while the check is still busy, which proves the loop runs. A second CheckForUpdates on another QInternetUpdate during the wait must leave that object at usNotRun and cause no second request, so the server count stays at 1. When the first check ends, info_ must read exactly "Checking for updates..." then "Update found", with one question asked and version 3.2.0 read.

The second test covers cancellation. The server delays 5000 ms. The test waits until the request has actually arrived, so the cancel hits a running download rather than a check that has not started. It then cancels and frees the QInternetUpdate. Busy must be false at once, so cancelling has to wait for the worker to finish. The cancel flag passed to HttpGet is what makes that wait short instead of running to the full delay. After a few rounds of event processing, no queued result may reach info_ or asked_. Otherwise a posted callback would touch a freed object.

The edge cases I care about are a result posted just before the cancel, which must be dropped on delivery, and an exception on the worker, which must still end up as the general-error state. The existing AnExceptionIsAGeneralError test probably still covers that through the helper. I also need to look at where the owner is destroyed in the program itself, so that the cancel is called there as well.